When the settings sheet opens, the keyboard focus does not start in the server address field. The scroll area can hold it instead, so someone who presses Enter saves a sheet they never read or touched. The sheet should open with typing in its first field, and a test should show that the sheet guards against an accidental save this way.

In the SettingsDialog constructor the scroll area is set up resizable, frameless and with no horizontal scrollbar. Nothing else decides where focus lands, so the scroll area, which can take focus, probably gets it ahead of the fields, and Enter then triggers the dialog's default button. I plan to give the scroll area Qt::NoFocus and call setFocus on serverIP_ in the constructor. That puts the first keystrokes in the first field. I could instead change which button is the default in the button box, but that changes how Save works everywhere, when the real trouble is only where focus starts. Taking focus away from the scroll area also keeps Tab from stopping on it.

In the laptop settings-sheet test, once the sheet is exposed, I will check that QApplication::focusWidget() is the QLineEdit named "serverIP". The check has to come before the test toggles bootEnabled, so that it measures the opening focus and not one moved by the test. Other code is also moving AppModel fields behind accessors, phase() and confirmForget(), and MainWindow's Ctrl+F check now calls phase(). So this test file has to call confirmForget() too, and it should stage the running state through ModelStaging::running rather than setting isRunning and startedAt directly. That helper probably needs a check that it sets both values the way the old direct writes did.